The handle owner used across the platform code has no tests of its own. Nothing checks that a handle is closed exactly once however ownership moves: by move construction or assignment, by refilling through the output slot, by release or by reset. A failed close must also stay unreported. Separately, fault injection can only make an operation return an error status. It cannot simulate running out of memory, so callers' behaviour when an allocation throws goes untested. Both should be pinned down by tests, and an out-of-memory fault should be injectable for a named point and target.

`TakeFault` takes the fault mutex, finds the first fault whose point matches and whose lowered target is a substring of the lowered argument, and decrements its count. It erases the fault when the count reaches zero and returns the stored status, all under the lock. An out-of-memory fault fits this model if the `Fault` record carries a flag. `InjectOutOfMemory` then pushes an entry with status `NOERROR` and the flag set. In `TakeFault`, the lookup records the status and the flag inside a scoped block. The `std::bad_alloc` is thrown only after the lock_guard is gone, so an exception never leaves with `fault_mu` held and the count is still consumed. I add `<new>` for it.

In the context test, the existing sequence ends with a second busy fault on `zoza.nsf` and then a take that returns `NOERROR`. I first confirm that the next take returns `NOERROR`. Then I inject an out-of-memory fault for "NSFDbOpen"/"zoza.nsf" and check three things. A non-matching target such as `names.nsf` still gets `NOERROR`. The matching take throws `std::bad_alloc`; the `(void)` cast keeps `EXPECT_THROW` quiet about a discarded status. The take after that returns `NOERROR` again, which shows a single-count injection is consumed even though it threw. The test calls `InjectOutOfMemory` with only point and target, so the declaration probably needs a default count of 1. I still need to check the header.

For the owner, I instantiate `UniqueHandle<int*, &FakeClose>` over local ints. `FakeClose` records each pointer into a global vector and returns `ERR_DB_BUSY`, so a failed close is shown to be swallowed rather than reported. One scope walks through every path. A moved-from owner tests false and the new owner holds `&a`. Writing through `out()` closes `&a` before `&b` goes in. Move assignment from a third owner closes `&b`. `release()` hands back `&c`, which is never closed. `reset(&a)` on the now-empty owner adopts `&a` again, and leaving the scope closes it.

The final close order must be exactly a, b, a. That single comparison shows the moved-from owner and the released handle were never closed, and that nothing was closed twice. Because the vector is global, I clear it at the start so the test doesn't depend on run order.